Each toolbar page button's caption, hint, address and label refresh are written out separately in several places: where the controls are built, where FormShow relabels them, and in each click handler. Adding or changing a button means editing all of them and keeping them in step by hand. Each button should be described once, and building, relabelling and navigating should all follow that one description.

Today the click handlers for Button8, Button6, Button4 and BitBtn1 each call openFixedPage with an address they work out themselves. The first three use pageAddress with a vocabulary key, and BitBtn1 uses baseAddress. openFixedPage then runs progressPreset(kClickPresetDivisor) and a single CBW->Navigate inside swallowFailures. The same buttons also get captions in createControls and again in FormShow. So the mapping from a button to what it shows and where it goes lives in three places. I want a single table of toolbar rows, each with a pointer-to-member for the control, an optional caption and an optional address function. createToolbarButtons builds from that table, FormShow relabels from it, and openFixedPage looks up its address in it.

openFixedPage takes the button pointer and uses find_if over toolbarButtons() to find the row whose control member matches. If no row matches, or the row has no address (as with the number buttons), it returns without setting the preset or navigating. That keeps a wrong lookup from starting a half-done navigation. The handlers then just pass their own member. I pass the button rather than an index so the handler does not depend on table order. The header signature changes to const wxButton*. Tests should check that each of the four buttons navigates to the same address it did before, and that a button with no address does nothing.